The image options (--png, --bmp, --svg and their settings) are read from the command line more than once: once to check them, again when the pictures are drawn, and callers ask the parser a third time whether any picture is wanted. The checked result is thrown away, so drawing depends on the parser still being around and on reading it the same way twice. I want these options read and checked once, before the run, into a value the caller keeps. The pictures should then be drawn from that value alone, the way the run's other outputs are meant to be handled.

Today the wish lives in a private struct, `Bildwunsch`, filled by the private `lesen`. Two public functions share it. `bild_optionen_gesetzt` tests `isSet` on png, bmp and svg. `bild_optionen_pruefen` fills a throwaway wish only to report errors. `bild_optionen_ausfuehren` fills a fresh wish from the parser again and then draws. The checking and the drawing are two separate passes over the same options. The caller has to keep the parser alive until the end of the run, and it decides "any pictures?" by a rule that only matches the files the reader collects if the two stay in step.

I will move `Bildwunsch` and its includes into the header and close the anonymous namespace before the reader. The reader becomes public as `bild_optionen_lesen`, filling a wish the caller owns. Drawing becomes `bilder_zeichnen`, which takes that wish instead of the parser. I drop `bild_optionen_gesetzt` and `bild_optionen_pruefen`, because an empty `dateien` already means no pictures and `bilder_zeichnen` returns success early in that case. I prefer this to caching the wish inside the reading module, because the print and GeoJSON options are being reworked the same way, and the run setup can then hold every result in one record. The doc comment should say that a wish is unusable after a failed read, and that a bad value no longer reaches the drawing step.

Both callers need updating. `auftrag_lesen` should store the wish in its record and test `dateien.empty()` where it used `bild_optionen_gesetzt`. `befehl_render` should do the same for its "nothing to do" check. The output writer should probably draw from the stored wish, which still needs a look. Tests should cover several things. A bad option value fails at reading and draws nothing. A wish with no files draws nothing and succeeds. Render with no output option still reports that there is nothing to do. A checked wish writes the same files as before.